When a batch stops because the disk is full, the user gets no message in the window. The only trace is a line in the report file in the output folder. The user should be told once per stopped batch, with the output folder named, so they know to free space and drop the rest of the files again.

The present code looks at a finished batch only through LookAtHistoryEntry. It uses the historyNotWritten pointer as a one-shot flag and clears it, and it only reports a failed history write. The worker's outcome probably already carries diskFull and dstFolder, but nothing passes them on to the launcher. I'll add a second launcher callback, diskFull, that takes the output folder. I'll swap the clearing trick for a separate lookedAt flag, so the outcome is read exactly once no matter which callbacks are set. I copy the outcome and the history pointer first, because a message box's loop might start a new batch that replaces running. On the interface side, NoteDiskFull mirrors NoteHistoryWrite's error box. It is not limited to once per run, since each stopped batch should say so.

The test sets a file-size limit and drops a large JPEG followed by a small one. It should check that diskFull fires once, on the calling thread, with a folder whose name matches the single output folder. It should also check that the report mentions the interruption, and that a later batch with room does not fire diskFull again.